The main window's model is awkward to use and to test. Reading a control's state quietly rewrites the window's cached control data, even though the read is const. Check boxes and radio buttons report plain integers. The run services reach into the window's internals to load settings, and they pass results back through out-parameters. Several internal steps, such as applying texts, option rules and status resets, are public. The goal is a narrow, honest interface: reads that change nothing, typed check states, and services that only hand data back. The window's visible behaviour must not change.

Today `MainWindow::state` is a const method that returns a const reference into `controls_`. That array is `mutable`. Before returning, the method writes the folder text, the radio values and the box values from `window_state_` into the entry. So a read has a side effect, and the reference it hands out can be overwritten by the next call. `ControlState::value` is an int that means a `CheckValue` for boxes and 1-when-selected for radio buttons. Callers and tests compare against `kChecked` or the literal 1. I want `state` to return a `ControlState` by value, built from a copy of the stored entry with the live values laid over it. Then `mutable` can go. The int becomes a typed check state: a box takes its state straight from `window_state_.checks`, and a radio button is ticked when the custom mode matches whether it is `Option1`. I'll pick radio versus box by the control's design kind, not by id ranges. A small `BoxIndex` helper replaces the repeated subtraction from `Check0`.

The second problem is `RunServices`. `LoadSettings(WindowState&, WindowHooks&)` lets the service write into the window and call its hooks. `SettingsValue("Language")` is a separate read of the same file. `SaveSettings` takes the whole `WindowState`. I considered keeping the hooks and only tightening the types. But the service would still own the window's start-up logic, and a fake would have to reproduce it. Instead, `LoadSettings()` should return one value that holds the language key and the options found from the settings file and the installation search. The window then applies those options itself through the settings code, which is why that header moves into the window's header. `SaveSettings` only needs the `TweakOptions`. `CheckVersionAndRun` should return the status and the version text together instead of filling two out-parameters. That result type probably lives with the version check, hence the new include.

With that split, `Load` reads the settings once, chooses the language from the returned key, applies the texts, disables Start and then applies the options. Disabling Start before applying the options keeps the current order, so the folder validation triggered by applying options can still enable Start. `PlaceMarkBesideStatus` reads `Label1` through `at` instead of `state`, because it only needs the stored rectangle.

Several methods are public only by accident: `ApplyEnglishTexts`, `ApplyGermanTexts`, `ApplyOptionRules`, `ResetStatusArea`, `Options` and `SetEnabled`. I'll make them private. `ApplyOptionRules` remains an override of the hooks, just privately, like the other hook overrides. The program's own `SetValue` stays public but takes the typed state. Anything outside the class that calls the now-private methods needs a look.

Other places have to follow. `WindowRun` must implement the new signatures, and it now has to answer the stored-folder-versus-search question completely on its own. The captions apparently come from a separate caption table in the source file, so the constructor and the English texts loop should read from it. The test fake returns `{outcome, version_found}` instead of assigning through references. It also needs to expose its platform so tests can inspect the profile.

Tests should pin down several things. Start-up without settings ticks `Option1` and gives each box its default from the flag table rather than from a hand-written list. The folder field takes the search result when the stored folder lacks `MCore.dll`, is a drive root such as "C:\" or "C:", or is empty. Loading writes nothing to the profile. The existing English-layout and run-result tests must pass unchanged, since behaviour should not move.